The pool commands each do their own date check: refuse a future date, refuse a malformed one, print a line on standard error and exit with status 2. This is duplicated and can drift. Every pool command should reject bad dates with the same messages and the same status.

Right now pelion-batch wraps `is_future_date(opt.date)` in its own try/catch. A future date prints "pelion-batch: 输入日期 … 是未来日期" and returns 2. A `ValueError` prints the "日期格式错误 … 应为 YYYY-MM-DD" line and returns 2. The other pool commands probably copy this block with small wording changes, so the message text and the exit code can drift apart. I want one helper next to `is_future_date` in the command-dates header. It takes the program name, the date text, and the word to use in the future-date message, defaulting to "日期". It returns an empty optional when the date is usable and 2 otherwise. That fits the existing `if (auto status = parse_command_line(...)) return *status;` pattern.

I'm not adding an exception or a bool. The caller needs to return the status straight out of main, and the helper must write the stderr line itself, so both cases print exactly as they do today. pelion-batch passes "输入日期" to keep its current wording. I still need to look for the other commands that repeat this check and switch them over. Tests should check three things. A future date gives 2 and the future-word line. A malformed date gives 2 and the format line. Today or an earlier date gives nullopt and prints nothing.